A file name given without an extension currently gains a trailing period when the drivers expand it to a full path. Callers then open, stage, or measure a different name from the one they asked for. Names should stay exactly as given.

Every call site passes "." as the default-extension argument to drv::expand_full_path: full_path_length here, stage_draft, and expand_name in the file layer. Judging by the old comment on full_path_length, a bare name like "notes" comes back as "notes." with an extra period. That means the length check counts one character more than the name's full path would otherwise have. The draft path and the stored instance name also differ from what the user named. Passing an empty default extension seems to be the direct fix. I don't want to strip a trailing period afterwards, because that would also clobber a name the user really ended with a period.

All three callers have to change together, so that the length check, the staging, and the opening agree on one name. The comment on full_path_length should lose its remark about the added period. A test should show that an extensionless name keeps its form and length through full_path_length and expand_name. It should also cover a name with an extension and one ending in a period. The over-length rejection, which returns 0, should still behave as before.